The world store turns down any world with zero width or height, even when the host itself makes it. A smart-rendering host can legitimately hand over an empty frame, such as one for a zero-sized layer, and it needs to be able to make that world. Plug-in requests for an empty world should still be refused.

Right now WorldStore::create returns PF_Err_BAD_CALLBACK_PARAM when width or height is below 1, no matter who the owner is. With a render session now able to serve layer pixels, the host side probably has to build frames for layers whose size is zero, and create blocks that. I plan to set the minimum size from the owner: 0 when the owner is Owner::Host, 1 for everything else. That keeps the check the plug-in's newWorld hits exactly as it is. I could have special-cased empty frames in the session code, but then host worlds would be made outside the store and its bookkeeping.

There is a follow-on problem. When width is 0, rowBytesFor probably returns 0, and create treats a zero rowbytes as PF_Err_OUT_OF_MEMORY. So that check should fire only when width is positive. A zero height gives bytes of 0, and the allocation path after that still needs a look so it doesn't fail or hand back a null data pointer that the store later treats as an error on dispose. Tests should cover three cases: a host world of 0 by N and N by 0 can be created and disposed with nothing left held, and a plug-in newWorld with zero width is still refused.